Today the main window holds all of the batch-sending state itself: the port settings, data format, batch quantity, format and batch lines, the human-readable field settings, the "format changed" flag, and the printer links. That ties sending to the window. Nothing else can drive a batch, and the window cannot be tested apart from it. I want that state and the send logic to sit in a session object that the window is given and drives, and that outlives the window. The window tests should then reach that state through the session and keep passing with their behaviour unchanged.

Right now TfmMain declares the session fields directly: FComPort, the baud, parity, data-bit, stop-bit and flow-control settings, FDataFormat, FDataSize, FBatchQty, FFormatChanged, the format, batch and editor line lists, the EPC and HR field and line numbers, FHREnabled and FHRChanged. It also holds pointers to the serial and network links. The constructor sets FFormatChanged itself while reading settings. The window tests in this file poke these members directly. They point FComPort at a missing port, clear FFormatChanged before an open or save, seed FHRField and FHREnabled before the HR dialogs, and read FBatchQty after the quantity dialog.

I'm moving that state into a BatchSession. TfmMain receives it in its constructor and keeps it as FSession. The header comment says the session outlives the window. A plain pointer fits that: the window doesn't own the session, it just drives it. I'm choosing to expose FSession publicly over adding forwarding accessors on TfmMain. Forwarding would keep the old test spelling, but it would mean a second copy of every field's interface on the window, which defeats the split. The tests therefore change mechanically, from fmMain->FX to fmMain->FSession->FX, for every moved field.

Not everything moves. FHRAbort and FFirstRun stay on the window, because they are UI-flow flags. hrErrorAnswers and hrErrorTitleBarCloseKeepsAbort still read fmMain->FHRAbort directly, and I have to leave those reads alone. If I renamed them blindly, the tests would no longer build. Likewise medEPC, laStat, miBatchQty and the dialogs stay window controls. portOpen moves to the session, as the batch-send test already expects.

The constructor needs care. It sets FSession->FFormatChanged before ReadSettings, and the session has to be wired up before that through connectSession. The journal open also moves to the session, via OpenJournal with the settings-derived path. Since the constructor now requires a session, whoever builds the windows has to create one first and pass it in. That is probably the CreateWindows path used by TestWindows, and it needs a look. The crash child in the batch-send tests goes through CreateWindows too. Some helpers such as QtInputMask and makeAction leave the main source, apparently into a parts header under a MainParts namespace. That is housekeeping, not behaviour.

For the edge cases, routeToMissingPort sets the session's port to 250 and relies on PortOverrides. It has to hit the session's port number, or batches would go to the default port. failedSaveChangesNothing and saveKeepsChangedFlag check that the changed flag stays false after a failed or plain save and turns true after a keystroke. So the editor's change signal must now reach FSession->FFormatChanged, not a stale window field. hrLineFilledWhenBatchHasField reads the batch lines. The session must build FBatchLines during sbSendBatchClick, even when the port send then fails.

The tests should pin the same observable outcomes as before, now read through the session. They should cover the quantity round trip and its clamping, the HR dialog accept and cancel paths leaving field, enabled and changed as expected, the recent-files reopen setting the changed flag, and the HR warning paths keyed on quantity. In the batch-send suite I'm also adding a check that a step wrapping past the top value is reported once in the status line and then clears to Idle on the next send.